When a playing channel's source stops delivering audio, for example a pipe whose writer hangs, the VU meters freeze at the last level. The silence watchdog then believes something is still sounding. The meters should drop to zero soon after audio stops arriving, even while the channel still reports that it is playing.

Today updateDisplay zeroes levelLeft and levelRight only when neither player1 nor player2 reports isPlaying. Levels change only when an audio block arrives. A channel stuck in playing state with no data therefore keeps the last block's levels on the meters indefinitely, and the watchdog reads them as sound. I could clear the levels on every display tick after reading them, but blocks arrive only every 40 to 100 ms, so the meters would flicker. Instead I add a QElapsedTimer, lastBlockAt, to the window. It must be restarted wherever blocks arrive, probably in calculateRMS. The levels drop to zero when no channel plays, when the timer was never started, or when more than 200 ms have passed since the last block. That leaves margin above the normal block spacing.

An unstarted timer counts as no audio, so levels written directly without a block are ignored. The existing "level" interruption test therefore has to feed real buffers through calculateRMS rather than set levelRight by hand. A new test should use a FIFO that stalls after about a second of tone. It should check that the meters fall quickly, and that the player's separate stall detection skips the channel well before the ten-second watchdog would.